When a line is picked from inventory, the invoice line's Amount is saved with sub-cent precision (49.3824) rather than as money. Every stored line amount should be in whole cents, so that line totals, invoice totals and what clients owe all agree to the cent.

Today the pick path saves the pending line before it adjusts stock. It writes an Amount to tb_trans that carries four decimal places, which is probably the raw price times quantity times discount. The quantity of 4, the stock drop to 95 and the $61.73 total caption all come out right. Only the stored Amount is off.

Elsewhere, totals are being made whole cents by one rule, and paying a total in full has to leave nothing owed in the balance, the view and the statement. A line amount stored with extra precision undercuts that, because sums over the stored values can drift a cent away from the displayed total. I want the rounding to happen when the line amount is computed, by the same rule used for totals, not at display time. I should check whether other line-save paths share that computation.

The test should pin the stored Amount to 49.38 for this pick and keep the existing quantity, stock and total expectations unchanged.